When an export is refused because the automaton is incomplete, the only warning is "Dieser Automat ist nicht vollständig." It never says what is missing, so users have to guess whether the start state or the connections are the problem. The warning should keep that sentence and add, on a second line, the first thing missing: no start state, or no connection yet. This applies to the window's export command, the class and parameter exports, and the command-line Pascal export, which uses the same check.

Right now `exportiere` refuses when `startZustand` is null, `verbindungen` is empty or `zustaende` is empty, and it warns with the bare sentence. `exportiereKlasse` and `exportiereParameter` only check the start state and warn with the same sentence. The command-line `schreibePascal` repeats the window's check and the literal text. None of them says which condition failed. I plan one engine method that builds the message, so all four callers stay in step. The command-line path can call it through the engine it already holds.

The method checks the start state first and only then the connections, so the reason named is the first thing missing. For the missing start state I want the same wording that "Automat prüfen" shows, not a second phrasing. So I build a `TBefund` of kind `KeinStartzustand` and take its `gibText`, which gives "Es ist kein Startzustand festgelegt." The connection case has no such finding, so it gets its own sentence, "Es gibt noch keine Verbindung." The reason follows `zeilenende`. If neither applies, only the first sentence remains, with no trailing line break. That can only happen when states are missing while a start state and connections exist, which is probably impossible. An empty automaton has no start state, so it reports that.

The parametrised incomplete-export test should pin the full text: the sentence, "\r\n", then the expected reason. The empty plan and the plan without a start state expect the start-state sentence. The plan without connections expects the connection sentence. The test should also confirm there is still exactly one warning and no file or question.